Some lines in the test sources run past the project's column limit. One example is the long ASSERT_EQ that creates an oversized file in the IniReader size test. Reformat such lines so the tests read consistently and a formatter check passes, without changing any test's behaviour.

In the IniReader test that loads readable files and streams, one ASSERT_EQ builds a truncate command from IniFile::kMaxBytes + 1 and a quoted path, then compares the result with 0. All of it sits on one line that is far longer than the rest of the file. The other test files show the same style problems: over-long RunCommand calls, aligned trailing comments, and include order. So this is a formatter pass across the tests, not a fix in logic.

I break the call after the RunCommand argument and put the expected 0 on a continuation line aligned under the first argument. The command string and the comparison stay exactly as they are, so the test still asserts that truncate succeeds, and nothing about loading huge.ini, /dev/zero or /dev/null changes. No new test is needed. The check is that the tests build and behave as before, and that the formatter reports nothing more to change.